When shapes overlap, the drawing does not paint them in the order they were drawn. Within a layer, lines are grouped by pen and painted before fills, text and other shapes. When only part of the drawing is in view, the order comes out different again, mixed across layers and sorted by colour. Layers should be painted one after another by id, and each layer's shapes in record order, whether all or part of the drawing is in view.

Today `Disegna` takes the layers as a `QSet<int>` and has two paths. When the whole extent is visible, it walks `l.strati` and, for each layer, paints the per-pen line batches (`lotti`) first and the remaining shapes (`altre`) after them. When only part of the drawing is visible, it collects what `InRettangolo` finds: lines go into a `std::map` keyed by colour times 64 plus the clamped line type, across all layers, and the other shapes are sorted by colour. So the record order is lost in both paths. The partial view also mixes layers, which is why a pan or zoom can change what ends up on top.

I will have `Completa` build a single paint order, `ordine`, grouped by layer id. Each layer holds its live shapes in record order, and `rango` maps each shape to its place in that order. Shapes read again after a write land at the end of `primitive`, so they need a sort and merge by record, and dead shapes keep rank -1. `DaDatabase` has to read records in sorted order for this to hold. The painter then draws in that order through `DisegnaInOrdine`. To keep the speed that batching gave, I still merge lines, but only consecutive ones with the same pen (`Accoda`/`Svuota`). For a partial view I gather the ranks of the visible shapes. If there are many, I mark them and scan rather than sort. Those scratch buffers live in the painter so they are reused between calls. The layer filter becomes a sorted `std::vector<int>` checked with `binary_search`. The callers must pass it sorted, and the scene signature has to hash it.

A test should check that a fill painted before a line in record order stays below it. It should also check that a partial view paints the same sequence as the full view, and that a shape re-read after an edit takes its record's place.